A wait step that runs until a given time logs its status line every second. When it runs without a window, for example under cron, a wait of a day writes tens of thousands of identical lines into the output mail. The countdown should still show every second, but the log should only record the start, the end, and a line about once a minute.

Right now waitStep calls runner.status with the "Wait until / Time" text and passes true on every tick. That second argument seems to be what sends the status to the log, which a windowless run then writes out. The second-by-second display is fine. The trouble is that every one of those updates is also logged. I keep the per-tick status call but log only some ticks. I compute the finish condition once as done and reuse it both for deciding whether to log and for the finish branch. I also record the time of the last logged tick in a waitLogged field on ActionInfo, which needs declaring wherever ActionInfo is defined. Zero means nothing has been logged yet. SetWaitTarget resets it to zero, so every new wait logs its first tick.

A tick is logged if the wait is done, if nothing has been logged yet, or if at least 60 seconds have passed since the last logged tick. Measuring from the last logged time, rather than from the wall-clock minute, keeps the rate at about one line a minute even if ticks are irregular. A test should drive waitStep across a span of mocked time and check three things: the first tick is logged, the final tick is logged, and the logged lines in between are about a minute apart.